When ReadString or ReadLine meets a text longer than 1023 characters, it silently keeps only the first 1023 and drops the rest. Nobody can tell that data was lost. I want each such cut reported in the debug log, naming the operation and the file's path. I also want this 1023 limit kept in one shared place with the engine's other input limits.

Today the file module has a private kMaxTextLength of 1023. ReadText reads a text to its end, keeps at most that many characters, and returns the full length. ReadString and ReadLine then advance the position by every byte. So truncation is already handled correctly, but it leaves no trace. I'll move the constant into a shared limits header as kMaxFileTextLength, next to the image limits, and alias the local constant to it. The header comment should then cite that name.

The file module shouldn't depend on the device or logging code. So rather than calling DebugLog directly, I'll keep a function pointer that starts as null. A setter installs it, and device set-up points it at DebugLog. Null means nothing is reported, which keeps tests and tools quiet unless they opt in. A small helper checks whether read.length exceeds the limit. If it does, it logs the operation name, a fixed message and record.path.

Both readers call this helper after ReadText. The helper changes neither the returned text nor the position. A test should install a capturing log and check a few cases. A 1023-character text is not reported, and a 1024-character one is. With no log installed nothing happens. The position and the text that follows are unchanged in every case.